The document check's findings currently reach users in several shapes. `nametree lint`, the located report for documents imported from PLCopen XML, the PLCopen project judging and Python's `Document.lint()` each flatten a finding into their own check name, message and JSON fields, and damage found while reading the file is bolted on separately. As a result, the same problem can be named or worded differently depending on where it is reported. I want every front end to report the same check name, sentence, severity and JSON particulars for a given finding, including damage and moved-from documents, with container labels resolved the same way everywhere.

Today this file works on already-flattened findings. In `Judge`, each `DocumentFinding` passes through `ShownFinding` to get a `Finding`, and the item's rule, JSON and fallback message are read from that copy. `ReportLocatedFindings` takes a `std::vector<Finding>` that was probably built by a CLI-side `LintDocument`. It locates the item by name when `nameID` is set and by `container` otherwise. It adds the other name as a related location and then uses the stored `message` and `json` as they are. Meanwhile `Document::Lint` builds its own `LintFinding` list with its own spelling of the same fields, and it folds store damage in as hand-made entries. So there are two flatteners that can drift apart.

I could keep `Finding` and have `Document::Lint` return it. But that freezes the message before the caller's container label lookup is known, and the located report does have a document to ask for labels. Instead, I will let the raw `DocumentFinding` travel all the way to the edge, damage included as its own kind, and render it there. The rule and JSON "check" come from `FindingName(f)`, the sentence from `DescribeFinding(f, label)`, and the particulars from `FindingParticulars(f, label)`. `ReportLocatedFindings` gains a `ContainerLabelLookup` parameter, and `RunLint` passes one built on `doc.Label16`. `Judge` has no document, so it calls the unlabelled forms. The edit command, `ReportFindings` and the Python binding move to the same helpers.

Location needs care. A damage finding carries only a container (its `containerID` comes from the damage), and a finding may refer to a container rather than a name. So the primary location uses the names table only when `f.isName && f.nameID`, and otherwise looks up `containerID`. The related location is looked up only when `otherIsName`; otherwise ID 0 is passed, so nothing is added. The severity mapping from `f.warning` and the path prefix on the message stay as they were.

A test should lint a PLCopen-origin document that has damage and check that the reported rule is the damage's own name rather than the generic kind name. It should also check that the damage is placed at its container, and that the located report's message and JSON match what Python's `lint()` gives for the same finding. A second test should show that a container-to-container finding gets no related location, while a name collision in `Judge` still gets one.